When a picture's BMP file is refused, the tool only passes on the reader's raw error text. A Japanese explanation with a hint for fixing the file is wanted. Launcher icons of the wrong size get no warning at all, and there is no wording for resource-compiler warnings. The project-state warning is assembled by hand, so its text and code live outside the finding registry. Users should get clear, consistent Japanese messages for every one of these cases.

Today the registry table kFindings maps each FindingId to a code, a severity, a message template and a hint template. CheckPictureFile reports a refused BMP with kPictureRefused, which carries only the file name and the reader's own error message. CheckStateLines builds the W-project-state-not-number Diagnostic by hand, so its text sits outside the table. I am adding three picture entries and one project entry. E-picture-refused takes the name as {0}, a Japanese reason as {1} and puts {2} into the hint, so the caller supplies the hint. W-icon-size repeats {0} (the field name, e.g. アイコン(大)) in both the message and the hint, and also uses {3} for the expected size. W-resource-compiler just wraps {0}.

The project-state entry has to keep the exact old text and the exact old code, with {0} for the line name and {1} for the line text. That way moving it into the table changes no output. Tests should check that the state-line warning text is unchanged. They should also check that an icon with the wrong size produces a message that names its field twice, and that a refused BMP carries its hint through. Whatever looks up entries by FindingId probably depends on the table order matching the enum order, so I still need to check that the new entries sit in the same positions as the enum values.